The strip planner underestimates how much memory a run really uses. It counts each decoding thread as one frame buffer, but while a frame is decoded the thread also holds the encoded file and the decoded image, which for few, large, high-bit-depth frames outweigh the strips themselves. A budget near the reported minimum can therefore be exceeded, and the named minimum is too low. The plan should count what decoding really holds, including the source file's bytes per pixel. The scratch-file disk errors also advise raising --memory, which should no longer be suggested.

Today planStrips sizes a run from the world buffers only. The existing tests show the model: a strip of one row costs one row of every sampled frame plus one of the output, so a step in strip height costs (frames + 1) rows of worldBytes. The minimum budget is that fixed part plus one such row. The number of decoding threads is the budget divided by one world frame; for 8-bit that frame is width × height × 4. Nothing in StripPlanInput says what the source files look like, so the planner cannot know that a thread decoding a 16-bit RGBA PNG also holds the file bytes and a decoded image next to its world buffer.

This is why the accounting is short. For a clip with thousands of frames the strip rows dominate and the gap hardly shows. For three 4000×3000 frames stored as 16-bit RGBA, decoding one frame needs the world buffer plus roughly twice 8 bytes per pixel. That is far more than one row of three frames, so the reported minimum is well below what the run touches. I will add fileBytesPerPixel to the input. run() can fill it as format.channels times bytesPerChannel(format.naturalDepth). Each thread is then charged bytesPerPixel(depth) + 2 × fileBytesPerPixel per pixel. The minimum budget becomes the larger of the smallest strip plan and what decoding one frame takes. Decode threads are limited the same way.

I also want the plan to say what it charges, not leave tests and callers to rebuild it. One option is to keep publishing only minimumBudget and let the tests subtract (frames + 1) rows from it. That only works while the minimum always equals one strip row, and now it does not. So StripPlan will expose stripFixedBytes (which includes the output plate) and stripRowBytes. The greatest rowsPerStrip is then the largest count where fixed + rows × rowBytes stays within the budget. The big-footage test no longer has to guess the budget for a given strip height. It can ask the plan, clamp the budget to at least the minimum, and read back the height it actually gets. It should also assert that the clip really splits into more than one strip.

Edge cases: when decoding dominates, a budget one byte under the minimum must still fail before anything is decoded, and the message must still name the true minimum. Keeping the wording about one row of each sampled frame is acceptable, but the number in it must be the new minimum. A clip with a million frames under a huge budget must still give every thread its buffer. Half-float EXR is probably counted at its float depth, so I'll pass 16 bytes per pixel there in the integration test. The scratch-file messages drop "raise --memory", since raising the budget probably does not shrink the scratch file. They will simply point to TMPDIR on a larger disk.

The unit tests should pin down several things. stripRowBytes equals (frames + 1) × worldBytes(width, 1, depth). stripFixedBytes is at least one plate. The strip height is maximal within the budget. For both a many-frames case and a few-large-frames case, the plan at exactly the minimum is accepted with its decode buffers inside it, and one byte less is refused with the frame count and memoryText of the minimum in the error. In the few-frames case the minimum covers buffer, file and decoded image. In the many-frames case it equals fixed plus one row. A budget of three per-thread costs plus a little yields exactly three decoding threads.

I'll check the rest of the planner's callers for anything else that assumed the old minimum formula.